tarvok-run is too narrow about its inputs. With --day it reads only the terminal's daily files, and it always treats their prices as hundredths of a yuan, which is wrong for instruments the terminal stores in thousandths. It cannot read the 5-minute or 1-minute bar files, or the terminal's *.txt text exports. CSV input must also be oldest first.

I want one run to accept all of these, with prices in the correct unit and bars in time order whichever way the file is sorted. The option handling must also keep pace with the scan, and the usage text should describe all of this accurately.

Today `usageText` documents `--day FILE.day` as reading only the daily files under `vipdoc/sh/lday` and `vipdoc/sz/lday`, with prices "in hundredths of a yuan". It says a CSV needs only high, low and close (open and date only with --chart), and that dates run oldest first. A run that is pointed at a fund's daily file therefore gets prices ten times too large. The run cannot see intraday bars, and it cannot see exports such as `SH#600000.txt` at all. The scan side is gaining the same knowledge: bar files instead of day files, and a price unit decided from the code and the records. The single-file run should agree with what a scan computes for the same instrument.

I keep the one `--day` switch and choose the reader by the file's extension (.day, .lc5, .lc1) rather than adding a flag per timeframe. The terminal already names its files this way. Users then have nothing new to learn, and the help line becomes `--day FILE`.

For a daily file, the unit comes from the same decision the scan uses. When that decision is undecided, the run reports an error instead of guessing. When it is decided but contradicts the code table, the run prints a note.

A `.txt` name is read as a terminal export only when the input is a named file, not standard input. `-` and a missing FILE stay CSV.

A CSV now needs its date column for every run, not only with --chart, because newest-first input has to be turned around. The help says that standard error reports when the file was read in reverse. This is a visible tightening: a CSV that had no date column before will now be refused, and the help must say so plainly.

In `parseRunOptions`, the scan is gaining a `--current` switch. It has to join `scanOnly` like the `-jN` form does. A plain run that is given it is then handled in the same way as the other scan-only options, rather than falling through as something unknown. Because it takes no value, I record it with an empty string. I match only the exact spelling here; whether a `--current=...` spelling needs attention is something to check against the scan's own parser.

The rewritten help keeps the same number of `{}` placeholders in the same order (line length, then the period bounds and default). The `fmt::format` arguments therefore stay as they are, but I re-read the wrapped lines to confirm none of them moved.

Tests should pin several things:
- a thousandths daily file, named by a fund code, yields prices in yuan;
- an undecided unit fails with the unit message and produces no rows;
- a .lc5 and a .lc1 file each give their bars through `--day`;
- a .txt export is read, while the same bytes arriving on standard input are parsed as CSV;
- a newest-first CSV gives the same rows as its oldest-first twin, plus the note on standard error;
- a CSV without a date column is refused;
- `--current` without `--scan` is treated like `-j4` without it.